The graph window can freeze when the straight-lines overlay is drawn for a conductivity that maps far off the plot, such as an infinite or huge vertical position. Drawing the dotted drop line must always finish, however extreme the value, so the graph never hangs.

In drawStraightLines I draw a dotted line from the marker circle down to PlotFrame::kOriginY by stepping a double, dot, from y + 6 in steps of 4 while it is below the origin. The loop's end depends entirely on y from conductivityY. If y is negative infinity, dot never changes and the loop never ends. If y is a very large finite negative number, adding 4 gets lost to rounding, so dot never moves and the loop also never ends. Even a merely large y means a huge number of segments, nearly all off-screen.

I want to work out the number of dots once, as (kOriginY - y - 6) / 4, clamp it to between 0 and 100, and loop over an integer. Each segment still runs from y + 6 + 4i to y + 8 + 4i, so ordinary cases draw as before only when (kOriginY - y - 6) / 4 is a whole number; otherwise truncating the count draws one dot fewer. A y at or below the origin gives zero dots. Tests should cover an infinite y, a huge negative y, and a normal y giving the same dots as now. Whether conductivityY can return NaN still needs a look, because the clamp does not make that case well defined.